Text extracted from simple 8-bit fonts often comes out wrong. Private-use characters such as SymbolMT's U+F0B7 or Wingdings' U+F06E, given by a /ToUnicode map, turn list bullets into nothing or into empty boxes. A TeX math font's own glyph names, like "bardbl", also leak through as ASCII letters ("k", "6"). The extracted text should show the signs these stand for, or no text at all.

Right now getNextChar passes on whatever the /ToUnicode map or the base text gives, private-use code points included. baseText falls back to reading the byte through the string encoding whenever the program's built-in encoding has a name with no known text. For CMSY10 that turns "bardbl" into "k". I plan to read private-use output through a helper that needs the font's own name for the glyph. So in the header I am declaring ownGlyphName(b). It returns, in order, the /Differences entry, the program's encoding name, or the TrueType program's code glyph name when no encoding is named. It returns an empty string when the font gives none. A character set's names must not count, because they say nothing about the glyph.

I also need to fix the BuiltinEncoding comment. The codes the program's encoding leaves out fall back to the character set. A named but unknown glyph shows no text, unless its name numbers its code, like "a73". Tests should pin down Symbol, Wingdings and ZapfDingbats bullets, a text face's 0xF095 read as a bullet, unknown fonts and Wingdings 3 giving no text, values outside U+F020–U+F0FF giving no text, and the CMSY names.